The database tool (init, adduser, rolepassword) works only with a database file. A site that runs the plant database on a PostgreSQL server has no way to set the plant up there under its own administrator, to add users, or to set the role's password. On a server, whoever makes these changes has to log in as an existing administrator. For a file, whoever can write the file administers it. The tool should accept postgresql://host[:port]/dbname wherever it takes FILE. It should say how the administrator's password is obtained, and it should keep passwords off the command line.

Today cmdInit reads the new administrator's password with confirmation and calls createDemoDatabase(file, options). If there is an admin, it then calls addAdministrator on the file. cmdAddUser accepts exactly FILE USER with an optional trailing --admin. It reads the new password and calls setRolePassword, addAdministrator or addUser with no login at all. That is enough for a file, because write access is all the authority needed. On a server, each of these operations runs as some database login. The engine already accepts a ServerLogin for addUser, addAdministrator and setRolePassword; the demo code passes one. The tool never supplies a login, so it cannot work against a server unless it quietly falls back to something. I still need to check what an empty login means in the engine, because that is what I plan to send when --as is left out.

For init on a server, the database already exists and an owner creates the plant in it. The demo code currently always uses the ERP user with its built-in password. I am adding a createDemoDatabase overload that takes an owner login. With an empty user it behaves as before. With a user, it creates the plant as that login and makes the ERP user an administrator, as the file variant does after the fact. In cmdInit, when the target is a server (isServerTarget), the admin password belongs to an existing login. So I ask for it once, with a prompt that says it is the password on the server, and I do not confirm it. For a file the password is new and is still asked twice. The demo-on-server path passes the admin login into the new overload instead of calling addAdministrator afterwards. The admin has to own the database in order to create the plant in it, so a separate addAdministrator step would be the wrong order.

For adduser and rolepassword, I replace the fixed-position parsing with a small loop. It picks out --admin (adduser only) and --as NAME, and everything else counts as positional. --as needs a non-empty following argument. Otherwise "--as" falls through as a positional, and the count check rejects it with the usage message. --as on a file target is a usage error with a short reason, so nobody believes it restricts anything there. Without --as on a server, login.user stays empty and the engine falls back to the user named in the target, as the usage text promises. That fallback still needs confirming in the engine.

Both passwords come through stdin, so the order matters. The administrator's password is read first, through tools::databasePassword, which also honours ESTACAO_DB_PASSWORD. The new password is read second. An empty admin password is refused with the ORA-00988 message rather than attempting a login. Both the new password and login.password are wiped on success and on every exception path. The try block now covers the admin read too, so anything that throws after the admin password has been read still wipes it.

The usage string and the header comment need the --as forms, the postgresql:// FILE form, and the rule that init on a server needs an empty database owned by that login. Elsewhere, the station's existence check has to stop requiring a file when the target is a server URL. The scale tool's help should say DATABASE instead of DBFILE. The logon-denied message gains the server name, which makes a wrong --as easier to diagnose.

Tests should pin down the following. Argument order is free, so "--as A FILE USER" parses. --as on a file is a usage error. A dangling --as triggers usage. Stdin order is admin password first, then the new password. An empty admin password fails before connecting. On a file, init --demo --admin still adds the administrator after creating the plant.